When the main window reads its appearance from the registry, stored values outside what the window can use still take effect. Examples are a colour that is neither a plain RGB value nor a system colour, an absurd font height, or style bits beyond bold, italic, underline and strike-out. These should read as missing, so the designed value applies, as wrong-typed values already do. The appearance test should prove it.

The appearance test already stores a colour, fonts with an over-long name or a wrong-typed height, and checks that good values apply and bad ones fall back. It never stores a value of the right type but out of range. The reading code is gaining range checks. Colours must be a plain 0x00BBGGRR or a system colour from 0x80000000 to the last index, 30. Font heights are bounded at 1000 either sign. Style must not exceed the four bits. So the test needs cases that hit each check and both sides of the style boundary.

I store 0x12345678 as "Data Color", which has a nonzero high byte and is not a system colour. I store 0x8000001F as "LUT Background Color", one index past the last system colour. I store 0x80000000 as the viewer's "Font Height" and 0x31 as its "Font Style". The histogram's "Font Style" gets 0x0F, the largest valid value, which must be kept. The expectations are the values the form falls back to: 0x00FF0000 for data, 0x80000010 for the LUT background, height -11, style 0, and 0x0F for the histogram style. These sit with the existing cases in the same test, so one form creation covers all of them. The existing checks and the grab of pixel {1,1} still hold, because none of the new values touches the viewer colour.